When joining files, the output takes chapters from any input FFmpeg can read, including WMA files. Their markers then get turned into chapters when they should stay as they were. Only the command line's media inputs should bring their own chapters, and only when chapters are asked for.

Today AudioTags carries a chapters vector that ReadTagsWithFfmpeg fills from the demuxer's nb_chapters. OutputMetadata pushes tags.chapters for every input without checking anything. Because of that, whether an input gets chapters depends on which tag reader ran, not on whether chapters were wanted or what kind of input it is. A WMA's markers can end up as output chapters this way. Chapters are also not a tag of the output, so keeping them in AudioTags mixes two different things.

I'm pulling chapter reading out into its own ReadChaptersWithFfmpeg. It opens the file with avformat_open_input and returns an empty vector when the open fails. It rescales each chapter's start to microseconds and takes the "title" metadata. OutputMetadata then calls it only when choice.chapters is set and audio::MediaFormatName gives a non-null result for the input. Every other input gets an empty vector, so ownChapters_ keeps one entry per input. This means the file gets opened twice, but it keeps tag reading independent of chapter selection. Any other users of tags.chapters probably need a look. Tests should check three things: an MP4 with chapters gives its titles and start times in order, a WMA input gives no chapters, and with chapters off no input contributes any.